The HTTP camera source filter misbehaves when the camera acts up after it has been set up. If the camera sends a byte a second, sends parts that are not pictures, sends one endless part, or closes at once, Run can hang waiting for it, and so can a Stop called from another thread. A graph must never freeze because of a camera.

A second problem: some cameras start every connection with an odd picture, such as a placeholder PNG labelled as JPEG or a JPEG of another size. This must not fix the stream's size. The size should be the one the later pictures agree on, and every picture should still come through.

Today the filter probably opens the stream inside Run and waits there until the pre-buffer fills, or until the connection gives up. With a healthy camera that wait is short, so nobody notices. With a camera that drips bytes, sends HTML login pages as image/jpeg parts, or never ends its part, that wait has no useful end. Stop then has to get past whatever Run, or the reader under it, is holding. The graph ends up at the mercy of the network. My aim is that the connection and its pre-buffer belong only to the reader's own thread. Run starts that thread and returns. Stop tells it to quit and does not wait on the socket.

The reader side is taking shape alongside this. It gains a way to open in the background, and until the pre-buffer is there GetVideoFrame answers "pre-buffering". It gets a stream failure that reads "no frame after 10 seconds: " when a connection brings no frame. It also paces reconnects to a camera that closes at once. I could instead put a timeout on Run's wait, but a fixed timeout only bounds the hang. It does not remove it, and Stop from another thread would still contend with it. So I will not do that.

On the filter side I want a test that holds for every one of these behaviours. The first connection must behave well, because SetParam probes the camera and needs real frames to learn the media type. So the test server counts connections. The first one serves JPEG parts every 20 ms, and every later connection plays the bad case, including simply returning. For each case the test connects a DirectGraph to a RecordingSink with a pre-buffer of 5. It calls Run on an async task and requires it to be ready within one second and to return S_OK. It waits 300 ms, then calls Stop on another async task with the same one-second bound, and expects success. The recorder should have received no samples, since no good picture ever arrives after the probe. The endless-part case sends a Content-Length of 10000000000 followed by 64 KB blocks until the peer is stopping, which tests that no size in a header makes anything wait.

The odd-first-part case needs care in how the media type is chosen. If the format comes from the first picture seen, a placeholder PNG or a 321x241 JPEG at the start of the probe connection would set the wrong size. The stream should take the size the pictures after it agree on. With MultipartCamera sending the odd part at index 0 and 64x48 JPEGs after it, GetMediaType(0) must give a width of 64 and a height of -48, a top-down header.

There is an edge case here that matters. The same odd part starts every reconnection too, so it arrives mid-stream. Dropping it there would be acceptable, but scaling it to the stream's size keeps the picture cadence steady. So the test checks that every recorded sample is exactly 64*3*48 bytes. It waits for ten samples within ten seconds with a pre-buffer of 2.

This test needs cjpeg and djpeg to build its pictures, so it skips when they are missing. Both tests run their cases in a loop, each with its own filter and server, and they use SCOPED_TRACE so a failure names the case.